Deriving the returned-packaging rows at the end of a download import works only by tying the packaging types table to the packaging accounts as a master/detail pair. Because of that, the import has to let the controls of both tables hear their changes again before the new files are taken over, so the screen can react to a half-finished import. The types table is also rescanned for every account line. The returned-packaging rows should come out exactly as they do now, while every staged table stays quiet until the whole import is taken over.

Right now PripravVraceneObaly makes DBObaly a detail of dsObalKonto on "Kod". For each account line of a customer, it moves konto with GotoBookmark and then walks DBObaly from First to Eof. The link limits that walk to the types of that code. The TUklid destructor later clears the master fields and source again. The link only follows the master while the tables are not frozen. That is why NactiXMLDoTabulek calls nova.Uvolni on DBObalKonto and DBObaly before deriving the rows. It is also the only reason TNovaVeskodka has a public Uvolni that picks one table out of zmrazene_.

The link is doing very little work. All the loop needs from a type is IDFirmy and Poradi, grouped by code. So I'll read the types table once, before the customer loop, into a map from code to a vector of those two values. Each vector keeps the order in which the table presents the rows, which is what the detail view showed. Then the inner loop looks up the account line's code instead of iterating a linked dataset. This removes the need for a master/detail pair, the need for live controls, and the cleanup of the link in TUklid. Another option is to keep the link and enable controls only around this step, but that still lets the screen see the staged files before Prevezmi.

Several things need to behave exactly as before. A code that has no entry in the map must produce nothing, so a failed lookup simply moves on to the next line. The firm filter stays the same: a type with IDFirmy of 1 or more applies only to the document's firm. The check that skips codes already in kody also stays as it is. One point still needs a look. The link matched codes by the dataset's own rules, while the map matches on exact AsString equality. I should check that both "Kod" fields yield the same text, for example that padding is trimmed the same way. I also haven't confirmed that DBObaly has no filter or index at this point that would make its plain scan differ from what the linked view showed.

Once nothing depends on early release, the two Uvolni calls in NactiXMLDoTabulek go away. Uvolni itself can leave TNovaVeskodka. UvolniVse then pops zmrazene_ and calls EnableControls directly, and the `<algorithm>` include becomes unused. The comment on UvolniVse should take over the description that Uvolni carried.

A test should import a note in which one packaging code has several types, including a general one and ones bound to different firms. It should check that the returned-packaging rows carry the expected Poradi values in table order, that a code with no types adds no row, and that a repeated code is not doubled. It should also check that DBObaly and DBObalKonto stay frozen until Prevezmi, and that DBObaly is left without a master link afterwards.